The "selected" marker on controls (the Brivane.Selected window property plus a repaint) is set and cleared by separate copies of the same code. These copies live in the status line, toggle buttons, the side bar entries and a private helper in the settings page. They can drift apart, and tests check the property by its literal name. One shared way to mark a control as selected is wanted, usable from every UI file.

Right now set_status flags an error status by setting or removing selected_property on the status label and then invalidating it. set_toggle does the same for its button after choosing "已开启" or "已关闭". The settings page keeps its own anonymous-namespace mark_selected with the identical body, and select_side_bar_entry loops over the entries repeating the same branches. These are four copies of one rule. I'll lift the settings page's helper into this shared UI helpers file, next to dropdown_selection, and declare it in the header. That declaration means set_status, which sits earlier in the file, still compiles. set_toggle then only picks its text and calls the helper, and the settings page and side bar drop their copies.

The behaviour has to stay exactly the same: set the property to a non-null handle when selected, remove it otherwise, and always call InvalidateRect with erase so the owner-draw paint picks it up. For tests, the existing checks that toggles, side bar entries and error status are "selected" should pass unchanged. They can ask through has_property and selected_property instead of the hard-coded string.